Merging another catalogue has no limit on how big that catalogue's file is or on how much it adds. A huge file can hold up the window while it is read. A merge can also grow the open catalogue past the size that still gets backed up. Such merges should be refused before anything is written, and the user should see a plain reason that gives the limits in MiB.

The refusal text in this file already maps each TOtherCatalogueProblem to a translated reason: damaged, not a catalogue, too many categories or shortcuts, the open catalogue itself, unreadable. The problem enum is gaining two cases. FileTooLarge covers a file larger than any catalogue VELMO writes, which is not opened at all. TooMuchToAdd covers a merge that would add more than one merge may, or would leave the open catalogue too large to back up. The merge side reads everything it would add before writing, counts the bytes, and refuses as soon as they do not fit. Without a reason for each new case, the user gets nothing useful, so this file needs matching strings.

The limits are byte constants, TOtherCatalogue::LargestFileBytes and LargestBackupBytes. Users think in MiB, so I add a small helper that divides by 1024 × 1024 and use it in both messages. It truncates, which is fine for a limit of whole MiB. LargestBackupBytes comes from the backup-folder header, so that include is needed here. The TooMuchToAdd message carries two numbers, so I add a translator comment explaining %1 and %2. Tests elsewhere cover oversized and overfilling catalogues. Here I mainly want each new problem to produce its own text, with the MiB figures filled in correctly.